The program is slow to start on machines with many fonts installed. Before any window can paint, the font book enumerates every installed face just to answer a few questions: is this face installed, and does it have the symbol character set? On a system with thousands of faces, that full enumeration takes a noticeable while, and it runs again after the shipped Kai face is loaded. Startup should pay only for the faces it actually asks about. Which faces get chosen must not change, including the fallback to any face calling itself Kai.

Today the FontBook constructor calls enumerateInstalled. That function asks EnumFontFamiliesExW for every face in every character set, using an empty name and DEFAULT_CHARSET. It stores each lowered face name in the installed_ set, and puts those with SYMBOL_CHARSET in symbolCharset_ as well. isInstalled and hasSymbolCharset are lookups in those sets. loadShippedKaiFace enumerates everything again, so the private font shows up. kaiFace's last resort scans installed_ for a name containing "kai" or 楷. Because installed_ is an ordered std::set, that scan yields the alphabetically first such name. So the cost is a whole enumeration at construction, and possibly a second, even when only a handful of faces are ever asked about.

What I want is to enumerate by name. If lfFaceName is filled in, EnumFontFamiliesExW reports only that family, once per style in each character set. That is exactly what the two questions need: is it there at all, and is any of its sets SYMBOL_CHARSET? I'll fold both answers into a small Installed struct and add installed(face). It enumerates that face once and caches the result in installed_, which becomes a std::map keyed by the lowered name. isInstalled and hasSymbolCharset then become thin inline wrappers, so their callers don't change. The cache has to be mutable, because these are const queries. I'll share the enumeration itself in an enumerated helper, which takes a name and returns the faces. An empty name means all of them.

I could have kept the whole enumeration and just deferred it to the first query. But the first query comes at startup anyway, so that saves nothing. Per-name enumeration is the only approach that actually shrinks the work. The one place that truly needs every face is the "any Kai" fallback, since it searches by substring. That becomes anyKaiFace, which runs the full enumeration only when the system Kai names, the shipped file and AR PL UKai HK have all failed. To keep the choice the same as before, it picks the smallest lowered name among the matches, which is what iterating the ordered set gave.

There are some edge cases. The system may hand back faces for a requested name that don't actually carry that name, so installed only counts entries whose lowered lfFaceName equals the lowered request. That keeps the old case-insensitive comparison. The request name is cut to LF_FACESIZE - 1 characters so the copy never overruns lfFaceName. A longer name then compares unequal and counts as not installed, which seems right, since no face name can be longer. After loadShippedKaiFace adds the private font, any cached "not installed" answer would be stale. Clearing installed_ there replaces the old re-enumeration. installed hands back a reference into the map. Map nodes stay put when new entries go in, so callers are fine as long as they don't hold the reference across that clear. The wrappers only read a bool, so they don't.

The header needs <map> in place of <set>, the Installed struct, the new declarations, and the class comment updated to say the faces of that name are enumerated. It is probably worth checking that nothing else still refers to symbolCharset_ or enumerateInstalled.

A test should pin down several things. Constructing a FontBook no longer enumerates everything. isInstalled gives the same answers as before for installed and missing faces, whatever their case. hasSymbolCharset is true for a symbol face and false for an ordinary one. After the shipped Kai font loads, its face counts as installed even if it was asked about and missed earlier. And when only the substring fallback can find a Kai face, the one picked is the alphabetically first in lower case.